Some of the scale code and its tests do not match the project's formatting style. Constructor initialiser lists are packed onto one line, and some lambdas and small helper functions are squeezed onto a single line. Trailing comment alignment also drifts. Bring these spots into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the FaderDBScale constructor puts minDb, maxDb and span in one initialiser list on a single line. The addMinor lambda inside FaderDBScale_00_minus64dB_plus24dB::createMarks keeps its whole body on its declaration line. In the test helpers, dB and labelsOf are one-line functions, and two trailing comments in the ScaleValue FromText table are padded to a different column from their neighbours. None of this affects what the code does. It simply disagrees with what the formatter produces, probably because its configuration puts each initialiser on its own line with a leading comma and keeps short function bodies on separate lines.

I am reformatting these spots by hand to match that output rather than restyling anything further. The only goal is whitespace and line breaks. The member initialisation order, the span fallback when span is not positive, and the marks and labels that are produced all stay as they are. No new test is needed: the existing scale and ScaleValue tests should pass unchanged. Running the formatter afterwards should report no differences in these files.